There is no way to cancel a parallel run midway. When the progress-report callback given to run_parallel throws, running tasks should finish, no new task should start, and the callback's own exception should reach the caller, not one from a task. Today a long ensemble run cannot be stopped cleanly, for example when a user interrupts it.

run_parallel takes a task count, a job count, a Task that receives an index, a Workspace and a Tick, and a report callback that takes a long long. The existing test shows that it returns results by index and rethrows the exception of the lowest-numbered failing task. I still need to check what happens now when the report callback itself throws. Probably the exception is lost inside a worker, or it is thrown while workers keep taking new indices, or it escapes without the threads being joined. I will make the throwing report the cancellation hook and not add a separate cancel flag. Callers already pass a report callback, so throwing from it needs no change to the API. The behaviour has to match in the serial path with one job and in the threaded path. I need to stop handing out new indices, let running tasks finish, join the workers, and rethrow the report's exception ahead of any task error.

The test runs 1000 tasks that each sleep 100 ms, with a report that always throws Cancelled, for jobs 1 and 2. It checks that Cancelled propagates, that fewer than 20 tasks started, and that the whole run ends within 5 seconds.